The tab-order test for the files window builds its expected focus sequence with loops and string concatenation. That makes it hard to read which widgets the test expects, and in what order, when it fails. The expected walk should be written out literally so the intended Tab order can be read at a glance.

Right now the test in FilesWindowTest fills `expected` step by step. One loop adds ListSetCommand0 through ListSetCommand7. Then ListRows and ListVerifyField are inserted. A second loop adds ListCommand0 through ListCommand4, and finally the first entry is appended again to show the wrap-around. The result is correct, but a reader has to run the loops in their head to know the order. The `command < 8` and `command < 5` bounds also hide how many widgets are involved. A plain const vector literal with all sixteen names says the same thing directly and matches what the test prints on failure.

The contents have to stay the same as before. That means eight set-commands, then rows, then the verify field, then five list commands, and the last entry closes the cycle back at ListSetCommand0. `expected.front()` is still used to pick the widget that gets focus at the start, so that use keeps working unchanged. The rest of the test, which walks focus and compares against `expected`, should need no change. I'll keep the literal aligned in columns so the layout stays readable.